The simulated working-set master can only do one thing today. On the first terminal status it hears, it starts a session with that terminal, asks for memory and uploads its object pool. It cannot request the language command, send the usual VT queries, or load a stored pool version instead of uploading. It also cannot start its session over, or move to a different terminal partway through a scenario. Scenarios need to script all of these, so that terminal and watch behaviour can be checked against a more realistic client.

At present, `OnMessage` does all of the session setup inline whenever a VT status arrives and the address claim has stood. It records the source as `m_vt`, sends one maintenance message, starts the periodic maintenance timer, and sends Get Memory. When the Get Memory answer comes back, it either calls `UploadObjectPool` or marks the pool as failed. Nothing else follows the first maintenance message. The client also has no idea of which terminal it wants, so it will latch onto whichever terminal's status arrives first after the claim.

I want to pull that inline block out into `StartSession(terminal)`. Then the same path can run from a fresh status both after a scripted restart and after a move to another terminal. `RestartSession(optional terminal)` undoes a session. It stops the maintenance timer, clears pending queries, resets `m_vt` to null, sets `m_initiating`, and returns to `WaitForVtStatus`. It also records `m_wantedVt`. With a wanted terminal set, statuses from other sources are ignored, and that is all "moveToTerminal" needs. I considered connecting to the new terminal at once. Waiting for its next status keeps the rule that nothing goes out until a status has been heard, so I prefer that. The event handling that calls `RestartSession` for "restartSession" (no terminal) and "moveToTerminal" (its address) still has to be wired up where the other timed events are dispatched, and I need to check that.

After the first maintenance message, `SendLanguageRequestAndQueries` sends a request for the language command. It goes either to the global address or to `m_vt`, depending on the setting, or nowhere when the setting is None. Each configured query function is then scheduled at cumulative multiples of `queryGapMs` on a second timer, `m_queries`, built on the node's bus like `m_maintenance`. A separate timer lets a restart clear the pending queries without touching maintenance. Each callback checks `m_vt != kNullAddress` before sending, in case a restart lands between scheduling and firing. Clearing should already cover that, but the check is cheap. Queries are padded to eight bytes.

For Load Version, a successful Get Memory answer now branches. If `loadVersion` is non-empty, the client sends the function byte followed by the label and waits in `WaitForLoadVersionResponse`. Otherwise it uploads as before. The response is judged by the byte at `kLoadVersionErrorByte`: zero means loaded, and anything else, or a message too short to hold that byte, means failed. The failure case is deliberately simple. I do not fall back to uploading when the label is unknown, because the scenario asked for a load, and a failed state shows that plainly. The memory check is inverted so the failure case comes first, which avoids nesting three branches.

The constructor must initialise `m_queries` from `node.Bus()`. The header needs the new members, states and methods. The terminal side needs to answer Load Version from its stored labels, and the scenario parser needs the new settings and events. The order of operations inside `StartSession` matters: `m_vt` must be set before maintenance and queries go out, because `SendToVt` addresses `m_vt`.

Tests should pin down several things. A stored label leads to ObjectPoolLoaded with no upload, and an unknown label leads to ObjectPoolFailed. Queries go out in order at the configured gaps, with the language request going to global or to the terminal as set. After restartSession, the client reconnects on the next status and resends Get Memory, and it sends no stale queries. After moveToTerminal, it ignores statuses from the old terminal and connects to the given address. Plain scenarios with none of these settings should still upload as before.